When the default font file is missing, each later default-font selection tries to load it from disk again. A failed lookup should be remembered for the rest of the context. Then repeated font selections stop hitting the filesystem, and behaviour stays stable even if a font file appears later.

Today xq_graphics_SetFont with a null font checks only whether g->defaultFont is empty. If it is, it calls xq_graphics_LoadImage for "dovu_font.png". When that file is absent the load leaves the default font empty, so the next selection tries again. That may be every frame, since frames probably reset to defaults. I want a per-context flag, defaultFontMissing, set from the result of the one load attempt and checked before any retry. I prefer a flag to caching a placeholder image because a null font must stay null, and the existing test expects no font with firstChar 32. I also want to skip the load when xq_graphics_device is absent. The context struct needs the new field, and it probably needs to start out false.

The existing test should grow to pin down the remembered failure. After the first failed selection, I create data/dovu_font.png in the test directory and select the default font again. The font must still be empty. The working directory must be restored only after that second call, because the load resolves paths relative to it.